The layout window's printing is being reworked so that "Print Pages" opens a print preview of the tiled pages, and "Print Layout" asks whether to send the layout to the printer or to a PDF file. Every sheet, whether shown on screen, printed on paper or written to PDF, should be composed the same way, at true scale. The existing test of true-scale printing has to keep working once the old printing helpers it relies on are gone.

The PDF print-layout test calls PrintPages(printer, 1.0 / 25.4, icon, 1, 3, draw) and expects three pages, with tiles that meet at true scale. Today PrintPages is only a thin wrapper: it builds a TzvPrinterCADStream from the printer and the inches-per-unit value, then forwards to PrintLayoutPages. The UI printing file is being rewritten around a preview dialog, PrintTiledPages and WriteTiledLayoutPdf. PrintPages goes away, along with the old PrintPagesCommand signature and PrintLayoutOnOneSheet, so the test would no longer compile.

Rather than keep the wrapper just for the test, I'll have the test build the TzvPrinterCADStream itself with the same 1/25.4 scale. It can then call PrintLayoutPages directly, which is the routine the new header says every sheet comes from. What the test checks stays the same: pages 1 to 3 of the icon's grid print, the call returns 3, and the pdfinfo and pdftotext checks still hold. The test's includes probably need a look so that they still bring in PrintLayoutPages and the stream type now that the UI header no longer declares PrintPages.